The program does not run properly on Windows. At startup it checks for a graphical session through display environment variables that Windows never sets, so it refuses to start there. The version shown in the about box and the main window title also comes from a compile-time macro. The program should start normally on Windows and show its version consistently in both places.

Today HasGraphicalSession looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM before Qt is started. This guard exists because Qt aborts with a misleading "reinstall" message when it finds no display. Those variables are an X11/Wayland convention, and on Windows none of them is normally set, so the check fails on a machine that does have a desktop. The simplest fix is to return true under _WIN32 before the loop, because Windows always has a session. I do not want to teach the loop some Windows-specific variable, because no such variable reliably signals a desktop.

The about form currently gets QStringLiteral(VELS5_VERSION). TForm1 builds its title from the same macro. I am routing both through ui::ProgramVersion() from program_version.h, and TForm1 will use MainCaption, so the text is defined in one place and those files no longer include vels5_version.h themselves. A test should pin down that ProgramVersion matches the build version and that MainCaption produces the title the window showed before.